Tests that wait out the time-outs of a logger that has stopped answering each pick their own faster clock speed, and those speeds differ. These tests also need a link that starts like the program's next session would, with no logger known and commands sent against their echo. Without that, what one link leaves behind can carry into the next. Both should be shared and consistent across the link tests.

Today the link fixture runs link time at kTestSpeed, ten times real time. The memory download break test keeps its own kSilenceSpeed of 100. The Quarven download test uses 4 * kTestSpeed, and only when batches go silent, not when they stay short. I want one fixture-level speed for the time-out cases, kTimeoutSpeed at 100. The download tests can then drop their local constants, switch to it only around the call that times out, and set kTestSpeed back afterwards. The new second-try tests also need it while a logger holds an unanswered command.

When a link closes, the fixture resets the logger and calls CloseLink. The session probably keeps the logger type and send mode from that link. An aborted change that sends its command a second time, or a test that reopens a link, should start fresh. So inside the same session_.Run, after CloseLink, I set kNoLogger and SEND_MODE_ECHO. The tests should confirm that the aborted change is sent again and that only a failure of the second try is shown to the user.